The map tests still refer to the library through the old `routemap` namespace, and they include their shared helpers by bare file name (`MapTestSupport.h`, `SampleScenes.h`, `FixtureDb.h`, `SvgLabels.h`). The library's public names now live in the `map` namespace, such as `map::writeMapFile`, `map::MapError`, `map::fitView` and `map::renderSvg`. The tests should use those names. Each helper header should be included by a path from the project root (`tests/map/...`, `tests/support/...`). That way the tests build against the library as it stands now, and it is clear where each helper lives.

At present the map-file tests build a `routemap::MapScene`. They call `routemap::writeMapFile` for the SVG, PNG and failure cases and catch `routemap::MapError`. The sibling tests for drawing, label placement and label rules do the same with `routemap::fitView`, `routemap::renderSvg`, `routemap::Projection`, `routemap::worldView`, `routemap::drawMap` and `routemap::style`. The library's names now sit in `map`, so every one of these qualifications has to become `map::`. That includes the `using` declarations and the `namespace style = map::style` alias. The helpers under `maptest::` stay as they are.

The includes have a related problem. Bare names like `"FixtureDb.h"` only resolve if the test directories are on the include path, or if the header happens to sit next to the source file. The library headers are already included from the root, as `map/MapFile.h`. I'll write the helpers the same way: `tests/support/FixtureDb.h` and `tests/map/{MapTestSupport,SampleScenes,SvgLabels}.h`. The build probably needs the project root on the test include path, and that still needs a look. I could add a per-directory include path for the tests or a `namespace routemap = map` alias instead. Either one would leave two names for the same thing, so I prefer to use the real names directly.

No behaviour changes. The test bodies, their expected strings such as `">EGLL</text>"`, the sizes and the failure paths all stay the same. The one risk is a name called `map` colliding with `std::map` wherever a file has `using namespace std`. I'll check for that. Every test must still compile, and it must still pass with the same assertions: the SVG labels come out escaped, a `.PNG` path is written as a 640 by 480 image, and each failure message names its path.